The cached file_list answer for a folder is reused after the cover_files_exts option changes, so covers that no longer match the configured extensions still show up. The cached listing should follow the cover file name option just as it follows the folder and show_covers.

The test CachedAnswerFollowsTheFolderAndTheCoverOptions already checks that turning show_covers on or off, globally or per device, changes whether entries in local/USB carry a "cover" member. It also checks that an unchanged request comes back from the cache file. What it does not cover is the option that decides which file names count as covers. If the cache key or validity check looks only at the folder and show_covers, switching cover_files_exts to png would probably keep serving the old answer with a cover that comes from a file of another extension. The fix is probably to fold the cover file name settings into whatever the cache compares, rather than dropping the cache whenever options change, so unrelated edits still hit the cache.

The new test step sets show_covers to true and cover_files_exts to png. It expects the first entry to have no "cover", with a message saying the cover file names count too. After that, the existing cache check still has to pass: writing {"cached":1} into the cache file must still come back unchanged when nothing has changed. Other options that decide cover names, if there are any, may need the same handling and still need a look.